Today the converter can only write MLD, MMF, 3GP and 3G2 files. It has no way to tell whether a file it wrote, or a file someone already has, is sound. Users want to check existing files without converting them, and optionally to check each output as it is written. A file that fails should make the run report failure.

The option declarations in Declare put the file-related flags, such as quiet, list-presets, help and version, into the files group. Finish then rejects a run with no inputs unless help, version or list-presets was asked for, and it reports "no input file given". I need two new behaviours. The first is a checking mode that takes the named files as things to inspect rather than convert, and exits with status 1 when one is not sound. The second is a verify mode that runs the same check on each written output and counts a failure as a failed file. Both are plain booleans on CliOptions, declared as flags in the files group next to quiet so they show in the same part of the help.

Checking still needs input files, so an empty input list stays a usage error. The message should say that --check needs the files to check, because "no input file given" would be misleading there. The check and verify logic itself, and the two new fields on CliOptions, have to be written elsewhere. I also need to decide what --check together with --verify or the conversion options means, probably by ignoring the conversion options. Tests should pin down that both flags parse and that --check with no inputs gives its own message. They should also cover that a run without --check and without inputs still says "no input file given", and that an unsound file gives exit status 1.